The `bakeRunModels` declaration in the header and its definition both wrap their parameter list with an overlong second line. That line runs past the project's line-length limit and breaks the formatting style. Rewrap it so both read cleanly and match the formatter, with no change in behaviour.

Right now `bakeRunModels` is split over three lines in both the header and the source file. The middle line holds `renderer`, `config`, `setup` and `models`, which makes it much longer than the lines around it, probably past the column limit the formatter enforces. The last line then carries only `std::FILE* errors`. The fix is to move `RunModels& models` down so it joins `errors` on the third line. That keeps the three-line shape and the alignment under the open parenthesis.

This is only whitespace. Parameter order, types and names stay exactly the same, so no caller or ABI concern arises. I'll make the same edit to the header and the definition so the two stay consistent. Reformatting the whole file, or putting one parameter per line, would cause churn beyond this one signature. No test applies; a clean build and a formatter check are enough.